On a narrow window, around phone width, the message list cannot be refreshed by pulling it down from the top, which is the gesture touch users expect. The only ways to get new mail are a button or waiting. Dragging the list down from its top by a clear distance should refresh the current folder. That drag must not also count as a tap that opens a message. The gesture should apply only in the narrow layout. In the wide layout a downward drag should do nothing new. We also want a test for the narrow drawer flow alongside it.

Today MessageListView only tracks a press timer. mousePressEvent starts it, and mouseReleaseEvent measures it to decide between a tap and a long press before calling clickAt. Nothing watches the motion between press and release, so a downward drag ends as an ordinary click wherever the finger lifts. ListColumn::refresh already receives a narrow flag but ignores it (the parameter is unnamed), so the column has no idea which layout it is in.

Here is how I want the gesture to work. On press, I record the press height, but only when the vertical scrollbar is at 0; a pull from the middle of a scrolled list is just a scroll. In mouseMoveEvent, once the left button is held and the pointer has travelled 80 px or more below that height, I emit a new pulled signal exactly once per press. On release, if that press pulled, I return early so clickAt never runs, because the gesture was the pull, not a tap. Both pieces of state reset on every press, so a new press always starts clean.

The view should stay unaware of layout; it just reports the gesture. ListColumn stores the narrow flag from refresh and decides what happens: when narrow, it spawns _state.refresh(). I prefer that to connecting and disconnecting the signal on every layout change, since the flag is already passed on every refresh. The header comment should mention the 80 px pull next to the long press. I call QListView::mouseMoveEvent first so selection and drag handling behave as before. One edge case is a long press that turns into a pull: the early return on release also skips the long-press toggle, which is what I want.

The test opens at 800 wide and clicks drawerButton. It checks that the drawer shows accountButton with "a1@example.com", then clicks the folderTile whose path is "Archive". It asserts the drawer closes, the app bar title reads "Archive", and the state finishes on that folder. Then it gives Archive two messages and synthesises press, move 100 px down and release on the list viewport. It pins the calls to "folders a1" and "messages a1 Archive" and checks that no message opened. After resizing to 1280, the same pull must produce no calls at all.